When a paragraph's line spacing is set as a multiple (rule 5) of 30 or 40 twentieths, the control reports it back as the named "one and a half" or "double" rule (1 or 2, value 0), not as the multiple it was given. Callers that read the format back, including the paragraph-format command, get something other than what they set. The control should report rule 5 with 30 or 40 as given. Text read from RTF, which cannot tell the two forms apart, should still come back with the named rules.

Today `paraOf` turns a block's line height into a rule by percentage alone. 100 becomes rule 0, 150 becomes rule 1, 200 becomes rule 2, and anything else becomes rule 5. So a multiple of 30 (150%) and a named one-and-a-half spacing end up as the same block format and read back the same way. The round-trip test encodes this: it expects `Spacing{5, 30}` to come back as rule 1, value 0, from both the live control and the RTF copy. The paragraph-format command test likewise expects "Right" and "Justify", which send 30 and 40 twentieths, to be reported by name.

The percentage cannot carry the difference, so the block format has to remember how the spacing was given. I mark it with a boolean property, `DocumentUnits::LineSpacingMultiple`, when the spacing is set as a multiple. That setting probably happens in the paragraph-format setter, which still needs a look. `paraOf` maps 150 and 200 to the named rules only when the mark is absent. I could instead store the rule number itself, but a single flag is enough for the two ambiguous percentages and leaves the other cases alone.

A multiple of 20 is 100%, and the gate does not cover that branch. It still reads as rule 0, value 0, in both the control and the RTF copy, which is what the test expects. A multiple of 25 stays rule 5, value 25, everywhere. RTF has no way to write the mark. The RTF reader produces blocks without it, so a copy read from RTF names 30 and 40 as rules 1 and 2. That asymmetry is deliberate, and the test comment should say why.

The test can no longer loop over edit and copy with one expectation. Each case carries two expectations: what the control reports, and what a reread from RTF reports. The cases are 0, 1, 2, 3/280, 5/30, 5/40, 5/25 and 5/20. The commands test must also change: "Right" and "Justify" now expect 5/30 and 5/40, compared exactly for rule 5 rather than within the tolerance used for rules 3 and up.